The escaping for the UTF-8 modern pages currently sits in the HTML page code. It copies the XML escaper's character scan, but with different rules for which characters get refused. Move this escaping into the shared markup-text helpers beside the XML and HTML escapers, so one character scan serves all of them and the index and page writers call it from there.

Today the modern-page code declares ModernText. It turns markup characters into references and replaces anything an HTML5 document may not carry with U+FFFD: C0 controls other than tab, line feed and carriage return, the C1 controls, noncharacters, and bytes that are not UTF-8. EscapeXml runs the same UTF-8 decode loop, differing only in the refused set, the replacement string, and whether the apostrophe becomes a reference. I'll pull that loop out into a private EscapeCharacters helper that takes a refusal predicate and an apostrophe flag. EscapeXml passes RefusedByXml and keeps the apostrophe reference. The new EscapeUtf8Html passes RefusedByHtml and U+FFFD, and leaves the apostrophe alone.

RefusedByHtml uses (code & 0xFFFE) == 0xFFFE, which covers the noncharacter pair at the end of every plane, plus the block 0xFDD0 to 0xFDEF. The ModernText declaration goes away, and the IndexWriter calls switch to the new name. The existing test moves over under the new name and should still show the following: C0 and C1 controls, noncharacters and stray bytes become U+FFFD; tab and newline stay; the apostrophe stays literal; valid non-ASCII text passes through unchanged.